The corpus replay test does not feed CreateKiv the same start values the fuzz targets use. For MLP it passes 64 values where the fuzzer passes one. Saved fuzz inputs should replay under exactly the conditions they were found in, so a crash reproduces the same way in both places.

Right now the fuzz target builds its start list inline. For MLP it uses exactly one value, because MLP scans with one. For every other stream type it uses 64 values, 90000 + i * 90000, which is enough to reach the second sequence or display set. The corpus replay test builds its own list: i * 90000 for i from 1 to 64, for every kind. That matches the fuzzer for non-MLP types but not for MLP, and the two copies can drift further apart the next time someone touches one of them.

I'll move the rule into one shared helper, kiv_fuzz::StartValues, that takes the ES type. The fuzz target and the replay test both call it. The replay test passes its int kind straight in, so the helper should accept that without a cast. The explanatory comment about MLP goes with the helper, since the reasoning belongs next to the rule.

Sharing one function is better than copying the MLP special case into the test, because a copy is exactly how the lists diverged. The replay test should keep passing. A small check is worth adding: one start for MLP and 64 for the other types, so the rule stays fixed.